When nobody is logged in at the console, the cleaner runs as root in root's own folders. It takes those folders from the home the users table names for root, and it never checks that home. If the table points root's home somewhere else, such as below a system folder or at a path someone could swap for a link, the run still makes and removes things there. That home should be judged the way a user's home is. A refused home should keep the run off the machine. Root's real home, in any spelling, stays accepted.

Today judge() fills in the verdict's conflict and console user. It judges a home only when there is no table conflict and the console user has a home. With nobody at the console, homeRefusal stays None, and nothing looks at root's entry in the users table. Yet the folder look-up, the log folders and the rest all work in root's home in that case. A home the table gives root elsewhere, for example /private/etc/x or a Shared-folder path that can later become a link, is therefore used without any of the checks a user's home gets.

I will leave homeRefusal and mayWorkInFolders() meaning what they do for console users and add two fields to the verdict. The first holds root's other home, and the second holds the reason it is refused. They are set only when there is no console user, no table conflict, and root, looked up by uid 0, has a non-empty home that isRootsOwnHome rejects. The refusal comes from homeRefusal(home, 0). isRootsOwnHome has to accept /var/root in its aliased and unnormalised spellings, such as /private/var/root, a trailing slash, a different case, doubled slashes or "." parts. It has to reject "..", relative paths and anything below /var/root. consoleUserReport then turns a refusal into a blocking message that names root's home.

The table test gets a field for this refusal, defaulting to None, and checks that rootsOtherHome is set exactly when a refusal is expected. I will add two cases. In the first, nobody is at the console and root's home is /private/etc/x, which should be refused as BelowSystemFolder. In the second, root's home is spelled /private/var/root/, which counts as root's own home, so there is no other home and no refusal. Both cases keep mayWork false, as before, because there is no console user.